Export Document currently writes the study proposal as a document even when the model has no frame and grain marked on the mass row. The save button already refuses to save a proposal in that state and shows a refusal message. Since the exported document is just the saved proposal formatted, it should follow the same rule. When frame and grain are missing, Export Document should show the same refusal as the save button, write no file and open no file dialog. The other exports and printing should go on working as before.

Today StudyCommands::exportDocument goes straight to chooseFile with the "StudyProposal.odt" default and writes whatever the model holds. The save path already checks proposal::saveAllowed on the model and reports proposal::refusalMessage. The export path skips that check, so a user can get a document of a proposal the program would refuse to save. That is inconsistent, because the document is only a formatted copy of the saved proposal.

The fix is to put the same guard at the top of exportDocument. If proposal::saveAllowed(app_.model()) is false, I tell the window proposal::refusalMessage() and return before any dialog opens. I reuse the existing predicate and message so the two refusals cannot drift apart. I could check later, after the file is chosen, but asking for a path and then refusing would be pointless. The matrices export and printing are not the proposal, so I leave them unguarded.

This changes the exportsAndPrint test. The fixture model probably lacks frame and grain, so every existing row would now hit the refusal. I add a bool "framed" column. When it is true, the test marks impactGrid(MassAspect, 8) as Frame and impactGrid(MassAspect, 13) as Grain before triggering the item. Every existing row gets true. A new row, "document without frame and grain", uses the document item with s.odt chosen and framed false. It expects no file written, an empty start, and a status that begins with proposal::refusalMessage(). The test's comparison on the status prefix and on non-emptiness then pins that the status begins with that message.

For the unframed row, the later check that the next dialog opens in the folder last chosen does not apply, because no file was chosen. Running it would trigger Export Document again against the same refusal. So the test returns right after the status and landscape checks when framed is false. The Answers helper still carries a path, which pins that the dialog is never consulted: nothing lands at s.odt.